The main window still takes its start-up options as the tiles engine's run-options type, from the broad tiles runs header. Window-only choices, such as the extra secondary folders of the Optionen menu, should live in an app-level options type, so the window stops depending on engine internals.

Today MainWindow's constructor takes a RunOptions by value and passes it through RunOptionsSettings::load to Form1, and the header pulls in tiles/runs.h to get that type. Form1 and OptionsMenu are switching to an app-level WindowOptions that holds the menu's choices, moreSecondaryFolders among them. MainWindow has to follow, or the constructor signature no longer matches what Form1 expects. Form1::runOptionsFor still builds a RunOptions from m_runOptions, and OptionsMenu::addToggle still uses a bool RunOptions::* member pointer on m_options. So WindowOptions probably extends RunOptions rather than replacing it.

I will change the constructor parameter to WindowOptions in both the declaration and the definition. I will also swap tiles/runs.h for app/window_options.h plus tiles/run_result.h, which presumably still covers what RunObserver and the status code need. I still need to check that RunOptionsSettings::load now takes and returns WindowOptions. I would rather keep the default argument of {} than force every caller to build options. A test should construct MainWindow with non-default options and check that form().runOptions() reflects them once stored settings are applied.